When the menu opens during play, the row under the mouse pointer can steal the selection at once, even though the mouse never moved. For example, opening the menu on the map page should leave the GPS destination's row selected, but if the pointer reappears over another row, that row is selected instead. Freeing or capturing the cursor, for the menu, a dialog or a display-mode switch, moves the pointer without any movement of the mouse. The menu should treat that as no movement. Only a real movement of the mouse should select the row under the pointer.

Today the menu decides whether the mouse moved by comparing the cursor against `run.menuCursorX`/`menuCursorY` in `AppRun`. `frameFacts` updates those fields at each menu frame, and `switchDisplayMode` passes them to `toggleFullscreenChecked`, which reads the cursor into them again. When `openMenu` or `updateDialogCursor` switches the cursor mode, they re-read the position into `inputState.mouseX`/`mouseY` for the mouse look and take the left button's current state. They leave the menu's remembered position alone. So the menu keeps comparing against wherever the cursor was at the last menu frame or display-mode switch. During play the captured cursor's position keeps running on with the camera. When the menu frees the cursor, the pointer lands back where it was or in the middle of the window. The first menu frame then sees a difference, sets `mouseMoved`, and `updateMenu` selects the row under the pointer, overriding the initial selection.

The fix is to make every cursor-mode switch also reset the menu's previous position. I'll move the menu's remembered cursor into `InputState` as `menuX`/`menuY`, next to `mouseX`/`mouseY`, so both "previous frame" positions live in one record. Then one helper, `setCursorFree`, can set the mode, read the position into both pairs, and take the button state. `openMenu` and `updateDialogCursor` currently duplicate those three lines, so both call the helper instead. A second helper, `readMenuCursor`, does the read, compare and store that `frameFacts` does inline now. That way the test can drive exactly the code the app runs. `switchDisplayMode` already passes the two remembered positions to `toggleFullscreenChecked`. It just has to pass `in.menuX`/`in.menuY` instead of the removed `AppRun` fields. I could instead patch only `openMenu` to write `run.menuCursorX`. But that leaves the dialog path and the pointer state split across two structs, and the same bug would come back the next time someone adds a switch.

Edge cases: a dialog switch now also resets the menu's position. That is harmless, since the next menu frame would compare against a stale value anyway. The benchmark path returns before touching the cursor, so it is unaffected. A real movement afterwards must still count, because `readMenuCursor` compares against the position stored at the switch.

For the test, I fold this into the existing window test that checks the display-mode switch re-reads the cursor, and rename it to cover both kinds of switch. Both move the one pointer of the X server, and the shards run concurrently, so two separate tests could interfere. The test lays out the map page at 640 by 360 and computes a point over row 5. It asserts that `menuRowAt` agrees, parks the pointer there in normal mode, then captures it.

Next it moves the captured position far away and takes a menu read, leaving a stale remembered position, which is the situation in play. It then opens the menu with the GPS destination at 3 and frees the cursor. The test should pin down three things. The read cursor equals the row point. `updateMenu` keeps selection 3 with no device input. A small real move of the pointer then selects row 5.